Preview frames are rescaled to the preview size on every frame, and that step costs too much processor time. After each model run, the ML worker threads also keep spinning while waiting for more work, which takes processors away from the frame's compute passes. The preview scaling should get faster and make use of the available processors, and the model's threads should step aside once a run is finished. The scaled output must stay exactly the bilinear result for every pixel, including with mirroring, padded rows, and both upscaling and downscaling, so the preview looks the same as before.

The preview resizer builds one tap list per axis from the source and destination sizes, with an option to reverse it for mirroring, and uses those taps to fill the destination. I want to turn the per-pixel work into integer fixed-point arithmetic. Each destination row becomes two source rows blended into 16-bit sums, with weights in 1/256, and then each pixel blends two columns of those sums. Two channels are packed into each 64-bit word, one in each 32-bit half. Destination rows are split into bands so several processors can work at once. The ML image input already loops over rows and can share the same band helper. The ML thread pool also needs a way to put its workers to sleep after the last operator of a run, so they stop spinning against the frame work that follows.

Packing channels is only correct if no half carries into the other. A row blend is at most 255 times 256, which fits in 16 bits. The column blend multiplies that by at most 256 and adds the rounding half, and the result stays below 2^24. A weight that rounds to a full 256 is still fine. Rounding happens once, at the end, by adding 32768 and shifting right by 16. Because there is no intermediate rounding, blending rows first and blending columns first give the same integer. That lets a reference that blends columns first check an implementation that blends rows first.

The test should write the expected value out independently for each pixel. It maps each destination index to a source position, clamps it to the valid range, takes the floor and the next index clamped to the last one, and uses the rounded fraction times 256 as the weight. It should compare every channel of every pixel and count the mismatches. The cases need to cover downscaling 1920 by 1080 to 1280 by 720, a large mirrored upscale from 333 by 77, a tiny 7 by 3 to 5 by 2, and an odd 1281 by 721 mirrored down to 640 by 130.

Both source and destination get padding bytes at the end of each row, so a pitch that is confused with the width shows up as a failure. The sizes mix tall and short destinations, so the rows are scaled in a single band in some cases and in several bands in others, and the seams between bands are exercised. The source is filled with a hashed byte pattern so that neighbouring values differ.